Several source and test files no longer match the project's formatter style. Calls, lambdas and argument lists are wrapped by hand in inconsistent ways, and some lines run past the column limit. Because of this, any run of the formatter rewrites unrelated lines, and that noise clutters reviews of real changes. The wanted outcome is a tree that is already in the formatter's output, including the capture code, the device interfaces and implementations, and their tests, with no change in behaviour.

In WASAPICapture the code works, but its layout is not what the formatter produces. InitializeAudioDevice breaks after the opening parenthesis of ActivateAudioInterfaceAsync, where the formatter aligns the lambda under device_id_. ConfigureDevice splits the client->Initialize arguments across two lines inside the if-initializer, where the formatter prefers to break after the equals sign and keep the call whole. ArmSampleReady has the PutWaitingWorkItem call on one line with a lambda in the middle of the arguments, and the formatter moves all the arguments onto a continuation line. The same drift shows up in the devices interface header, the FileAudioDevices and ScriptedAudioDevices sources, and their tests: long lines, an empty constructor body spread over two lines, a stray blank line after the includes, and a misaligned brace initializer. So I am running the formatter over the whole set rather than fixing files one at a time. Doing that by hand would only drift again.

This is a whitespace-only pass. No token, argument order, lambda capture or control flow changes. In particular, self is still captured by value in both lambdas, and the if-with-initializer blocks in ConfigureDevice keep their Failed(hr) checks and early returns. To confirm the pass, I want the build and the existing ScriptedDevices and FileDevices tests to pass unchanged, and a second formatter run to leave every file untouched.